A school's data set has no way to hold its named rooms today. It has only the original design's ten ordered lists, and a subject's room need is just a number. We want a data set to keep a list of named rooms. Each room should have a name and an optional short code. It should be possible to add, fetch by position, count and look up rooms by name or code. Rooms must be saved with the data file and appear in the command-line dump. A school that has no rooms must still save and dump exactly as it does now, so existing files and tools keep working.

Right now TDataList owns the school record and ten TList members, from fSubjects through fBackups. Each has a Create, a Get-by-index and a const list accessor. ItemCount(listIndex) reports their sizes through the kSubjects…kBackups indices. Rooms have no place here, so the storage and CLI layers have nothing to read or write. I'll add an eleventh list, fRooms. It gets the same trio as the others: CreateRoom taking an optional name, GetRoom and Rooms(). I'll also add FindRoom, which returns the first room whose name matches, or whose non-empty code matches. Requiring the code to be non-empty keeps a room without a code from matching an empty query through its code.

I'm deliberately not giving rooms a slot in ItemCount. Its index constants describe the original ten lists, and other code probably iterates or serializes by those indices. Extending that range could change how every existing file is counted or written, which I still need to check. So RoomsCount() and HasRooms() read fRooms directly, and a comment says why. The name RoomsCount is meant to keep this distinct from a subject's number of rooms.

Ordering matters. Rooms refer to subjects, sections hold home rooms, and sessions hold their rooms. The file writer therefore puts rooms after teachers and before specials, elements and hours, so references resolve on load. I'm declaring fRooms last in the class, though, after fBackups. That leaves the existing members in place, and the comment on the member records the required write order. With fRooms last it is destroyed first, which is probably fine because the lists own their records. Still, I should confirm that nothing dereferences rooms during teardown.

Other places need to change along with this. The data-file writer raises the written version only when the data version is current and HasRooms() is true, and it writes the room list only above kRoomsAfter. The reader creates dtRoom records only when the file is above that version. The CLI dump reports WrittenVersion and adds "rooms", plus a room and a by-hand flag on each session, only when rooms exist. Tests should check four things. First, a school with no rooms writes bytes and a dump identical to before. Second, a school with rooms round-trips with its rooms in order. Third, FindRoom finds a room by name and by code, misses an empty code, and returns the first of two duplicates. Fourth, RoomsCount and HasRooms follow CreateRoom.